The grammar browser unpacks the pages a learner views into a "~tmp" folder under the shared system temporary folder, and the player builds its page paths from that same place. These pages should instead live in the user's own private working folder, owned by the user and kept at 0700. The browser and the player must agree on that location.

Right now CBrindleApp::InitInstance hands CBrindlePageStore the system temporary folder, or Options::tempFolder when it is set. The store then makes "~tmp" inside it. The player side builds its paths the same way, in COrv_GrammarLink::IndexPage and COrv_QuoteInfo::GrammarPagePath, each using systemTempFolder() / "~tmp". So the location is spelled out independently in several places, and it sits in a shared directory. I will put the one location behind a single shared call, tv::pages::WorkFolder(), that both programs include. That keeps them in agreement better than copying another path expression into each caller.

In the app, I rename the option to workFolder and fall back to WorkFolder() when it is empty. The store's constructor takes the working folder directly, so it no longer needs m_strTempDir. WorkFolder() can come back empty, which is why the store's comment allows an empty work folder. GrammarPagePath must then return an empty string. The tests need to change too. They should compare against WorkFolder() and stop setting TMPDIR. They should also check that no page is requested once the folder has been removed and a link planted in its place.